On a high-density screen, where the device pixel ratio is 2, the grid's text comes out blurry. The grid draws into a surface at window-pixel size, and that surface is then scaled up. Text beside it in the ordinary Qt controls is sharp, so the grid looks worse than the rest of the window. The grid should draw at the screen's own resolution, so its text shows detail finer than a window pixel. Its layout must not change: rows, column lines and text stay where they are at ratio 1, and lines stay whole window pixels wide.

Today MakeSurface allocates the client surface as a QImage with exactly the widget's size in window pixels. It only rebuilds it when that size changes. Everything the Win32-style drawing layer paints lands on one image pixel per window pixel, and Qt then stretches the image to the screen. That stretching is why text is soft at ratio 2. The fix is to give the surface the device size, rounded up, and set its devicePixelRatio. Painters on it then keep working in window coordinates and get the extra resolution for free. The reuse check must also compare the ratio, because a window moved to another screen keeps its logical size but needs a new surface.

I keep the coordinate system unchanged rather than scaling every caller's geometry by hand. That way row and column positions, lines and text metrics stay in window pixels. The one place that breaks this is direct per-pixel writes: setPixel takes device coordinates. So a helper is needed that fills all the device pixels covering one window pixel, clamped to the image bounds. TextOutA should turn on text antialiasing at ratio above 1 so the glyphs match the controls. Everything else that touches the surface pixel by pixel probably needs the same check. That includes copies to the screen, surface copies for tests, and blits.

The test runs only when CTest re-runs the suite with QT_SCALE_FACTOR=2, and skips otherwise. It should pin four things. First, the surface copy reports the widget's ratio and has the widget size times that ratio. Second, a row's bottom line at Y2 and a column line at x 130 cover exactly two device pixels, with the neighbouring pixels not black. Third, inside the description cell, enough 2 by 2 device blocks are not a single colour, proving the text is drawn at device resolution rather than doubled. Fourth, lines stay crisp and do not spread.